Many error and status messages append a reason in parentheses, and only when a reason exists. Each place writes that rule out by hand, in slightly different forms. This happens in the leftover-mark refusal, the position read-only reason, the input-file lock timeout, the print-list read failure, the report place, the save failure and the report-creation errors on stderr. The copies are easy to get subtly wrong and make the messages harder to read in the code. I want all of them to follow one shared rule. Every message must keep its current wording: " (reason)" when a reason is given, and nothing when it is empty.

In this file the same conditional is spelled out three times. Left_Mark_Refusal tests holder.empty() inline. Position_Read_Only_Reason builds a local holder string up front and uses it in two branches. The timed_out lambda in Input_File_Lock uses the ternary again. Other files repeat the pattern in their own ways: stderr printf calls split the parentheses across four %s arguments, and Report_Place branches on refusal.empty(). Nothing is broken, but the rule "parenthesise the reason if there is one" lives in many hands. I want one helper in text/stream_print.h that takes the reason and returns either an empty string or " (reason)". Every call site then appends its result.

Position_Read_Only_Reason is the one place that needs care. The lost branch passes its text through To_Cp437, so the holder goes inside that call as before. The held-elsewhere branch starts from a "..."_cp literal. I put that literal in a std::string first and append to it, so the concatenation clearly works on std::string. The local holder variable goes away because each branch asks the helper directly. In Save_Input_File, the " " sentinel for "no text to write" must still show the bare path, so that condition stays at the call site. For the printf sites I pass the helper's result with c_str() and drop the extra format slots.

A test should pin down that an empty reason adds nothing and a non-empty one adds exactly a space, the reason and the parentheses. The message texts here, such as "wird seit %g s gesichert" followed by the holder, should read byte-for-byte as before. I still need to check whether the helper changes the encoding of the reason. The old code added holder to cp437 text unconverted, and that behaviour should not change.